Loading skins from a zip held in memory trusts the sizes the archive claims for its files. A tiny archive that claims a file of hundreds of megabytes can make the skin loader reserve that much memory before it finds out the data is not there. Such an archive should be refused up front, with no large allocation made for it. An honest archive must still load as before. The new test that builds such a lying archive needs to produce zips, and so does an existing sample-skin test, which builds its zip by hand today.

CZipArchive::Open walks every entry with minizip and reads each file into memory, and each entry's uncompressed_size comes straight from the archive's headers. Nothing bounds that number. A zip of a few hundred bytes can claim a stored file of 300 MiB, and the reader sizes its buffer from the claim. I am capping the total the archive may claim at 256 MiB, kMaxUnpackedBytes. That is far more than any program's skins hold, and it is checked before unzOpenCurrentFile. I keep a running sum and compare each entry as info.uncompressed_size > kMaxUnpackedBytes - unpacked, so the sum cannot overflow even when an entry claims a huge 64-bit size. Going over sets ok to false, which fits how other failures break out of the loop. Directory entries are still skipped before the check. I cap the total and not each file, because many entries just under a per-file limit would add up again. The header comment on Open should mention the new way it can fail.

The hostile-skin test needs a stored zip whose headers lie about the size. The sample-skin test already builds a stored zip inline with a CRC loop and hand-written local, central and end records. I am moving that into a shared helper, uilib_test::StoredZip in ZipBuilder.h. It takes a name, the contents and an optional claimed size, and both tests use it. The sample test then shrinks to one call and keeps its checks on SetResourceZip.

The new test records peak RSS through getrusage before and after calling CSkinResources::SetZip on the lying archive. It expects the call to fail and peak memory to grow by less than 100 MiB. It then checks that an honest archive built by the same helper still loads, and clears the zip afterwards so no state leaks into other tests.